Whisper sometimes loops, repeating one phrase or emitting text over silence, and translations can then run away as well. There is no way to guard against this or turn such guarding off. Users want a switch, on by default, that covers both the recogniser and the translator.

Today ApplyPreferences passes only the voice gate and the voice threshold to wisTran. Nothing carries a loop-guard setting to the recogniser or to the shared translator, dmApp().transLang. The recogniser's setter can be called directly, as the voice gate setter is. The translator is shared, though, and the comment I am writing says its switch may change only between translations, just as its languages do. So when FWorker->Busy() is true, I post a lambda that captures the boolean to the worker. When the worker is idle, I call it inline. I choose this over setting it straight away, because that could change behaviour in the middle of a translation.

The preference also needs a row in the preferences page. Its description names the three effects. A test should check the default-on state for both wisTran.LoopGuards() and transLang.LoopGuards(). It should also check that turning the preference off clears both, in a second session with the voice gate switched off.